The walker can turn single items into records, but nothing can yet scan a whole directory tree into the snapshot store. We need a full scan of a chosen root. It should run in parallel, report progress to the user interface and stop promptly when cancelled. Records go to the store in batches, so a large tree never sits in memory all at once. Every directory must carry its subtree's file count and sizes, with hard links counted once and other file systems or mounts recorded but not entered. Callers also want simple statistics afterwards: records saved, batches written, root totals.

Today this file only knows how to make one record. makeRecord takes a path, a parent directory fd and a name, does one statx through FileSystemMetadata and fills a FileSystemRecord with the level, resource type and sizes. There is no walk, no store writing, no progress and no cancellation. I want a walker object that owns one scan. It takes the root, a ScanProgress, a StoreContainer, an encoder that inserts a record into a StoreContext, a hop to the main thread and a stop token. walk() runs once and returns the elapsed seconds. I keep the state in a private Walk struct behind a unique_ptr, so the header does not need TBB or the helper types.

For traversal I open each directory once and reach children with openAt and statusAt relative to the parent fd, never with full paths. That keeps long paths working and saves path resolution. The cost is that every directory still being walked holds an fd until its subdirectories finish, so I raise RLIMIT_NOFILE to its hard maximum first. Entries come from a thread_local DirectoryListing, which is safe because reading and collecting entries never yields. Non-directories become records right away. Subdirectories are gathered by name and visited afterwards.

For parallelism I use a TBB task_group inside a task_arena sized by threadCount, or by defaultThreadCount when that is 0. oneTBB caps its workers at the processor count, so I also need a global_control. I could spawn a task per subdirectory without limit, but deep, wide trees would flood the scheduler. Instead SyncronizationActor::reserveTasks grants a budget, and chunkRanges splits the subdirectories into about that many contiguous chunks. If nothing is granted, the directory recurses inline. Chunk results are merged in the order they finish, because only the sums need to be right. A chunk releases its task after each child and checks the stop token. A failure cancels the group, and wait() rethrows the error.

On totals: a directory is entered only if its device matches the root's and, when both mount ids are known, the mount id matches too. Otherwise, and for unreadable or empty directories, it gets a plain unvisited directory record with no totals. To keep the SumSize identity map small, makeRecord now sets identityMayRecur only for non-directories with more than one link. Everything else goes through addDistinct, and a directory adds its own size once. If the root cannot be statted, walk returns quietly. If it cannot be opened, I log an error and still flush whatever is pending.

Batches come from RecordsManager. Each save uses a fresh context with autosave off, encodes the rows and then saves. Cancellation is checked per row only when the batch is cancellable. A directory's entry records are submitted as not cancellable, so a directory that has started always reaches the writer. The final remainder is saved as cancellable and counted in batchesAtEnd. VistrelFile probably gains an insert that fits RecordEncoder. FileUrl calls become static (pathComponentCount, lastPathComponent), so callers like VistrelFile need updating to match.

Tests should pin down several things. chunkRanges should give empty results for a zero count or no grant, and otherwise cover the full range contiguously. Hard links should be counted once in the totals. A nested mount should be recorded but not entered. beforeBatchSave can fire cancellation mid-scan, and the test should then see FileSystemWalkerError and a savedRecords count that holds only whole batches. Finally, statistics should match a known tree's root file count and sizes.